The start-up progress counter, the progress routine and the exit-question hook now live as free globals and statics in the shell. Tests have to reset them by hand, and they outlive the windows they describe. They should belong to the owner of the program's windows, so that state and windows share one life cycle.

Today the shell header exports a global `std::int16_t progressStep` and a free `showStartupProgress(const QString&)`. So it needs `<QString>`, `<cstdint>` and a forward-declared `QWidget`. The counter is never reset, so the test fixture zeroes it in `SetUp`. `Main()` also reaches into the version window by hand to show the text and an empty bar. I am moving the strip onto `ProgramWindows`. `startProgress()` shows the strip with the bar empty and counts from none again. `showProgress()` grows the bar by one step of eight. A `progressStep()` getter caps at 8. This is better than just adding a reset function next to the global, because the window owner already holds the version window. The exit question moves there too, as `setExitQuestion`, in place of the static on `MainWindow`.

The header then drops the declarations and their includes. The comment on `programWindows()` should say that the tests, the benchmarks and the gallery reach the windows through it. `Main()` and `loadWindows()` switch to the new calls. The `mdiClientHwnd` bookkeeping in `openMemoryWindowsAsSet` and `destroyAllWindows` goes away as well. Other callers of `progressStep` or `askExitQuestion` probably still need a look. The tests should pin down three things. First, after `startProgress()` the count runs 1 to 8 and stays at 8 after a ninth text. Second, the bar width is the rounded `step * lineWidth / 8`. Third, a full start-up ends at step 8.